When a design is started from a saved design file with --load, and that file shows the digital filter, the result comes out analog unless --digital is also given. The loaded file's digital conversion should carry over at its own sampling frequency. If the options make that frequency too low for the design, the command should refuse and say so.

Today ConversionOptions::Convert returns at once when --digital is absent, so the only path to digital output is the option itself. Now that RunDesignCommand can open a file with --load and records on the window whether it showed the digital filter (digitalInFile, taken from convertedToDigital), Convert should fall back to the file's conversion in that case. It should use view.samplingFrequency as the file set it. I won't go through the --digital answering path for this. That path parses option text and answers the UI, and the file gives a plain number in Hz instead. So I'll call ConvertToDigital directly.

The catch is that the other options may have raised the design's frequencies. The stored sampling frequency can then fall below SamplingFrequencyLowerLimit(window.doc). In that case I throw CliRefusal, naming both values and suggesting --digital. I write the check as !(fs >= limit) so a NaN also refuses. Tests should pin three cases: a loaded digital file with no options stays digital, a raised passband that breaks the limit gets refused, and an analog file stays analog.